The engine's per-stone thinking time is computed from the end and shot numbers that the server sends in SETSTATE, and those can be any int. With extreme values the arithmetic overflows, which is undefined behaviour. A huge gap between the current and last end also makes the engine count far more stones than any game holds, so it gives itself almost no time. The thinking time should stay well defined for any numbers, counting at most the stones of one ten-end game. A session given such a position should still answer GO.

Today ThinkingTime works out the stones of this end as (kStonesPerEnd + 1 - shotNumber) / 2, clamped to 1..kStonesPerSide, all in int. With shotNumber at INT_MIN that subtraction overflows before the clamp can help. The later ends are std::max(0, lastEnd - currentEnd - 1), also in int, so lastEnd INT_MAX with currentEnd INT_MIN overflows too. Even when nothing overflows, that count has no upper bound. A large gap multiplies into a huge stone count, the share of the clock drops toward zero, and the engine barely thinks.

I'll widen both terms to long long before any arithmetic, and clamp each to what a game can hold. The stones of this end keep their 1..kStonesPerSide range. The later ends go to 0..(ends in a game − 1). I'll take the number of ends from the size of GameState's endScores array, since a position records ten ends, instead of writing a bare 10 that could drift from the struct. I could reject such numbers when SETSTATE is parsed. But fixing it inside ThinkingTime covers every caller, and the header comment can then promise that any state is fine. That comment needs a line saying so.

The tests should pin exact results. Ends from INT_MIN to INT_MAX with 80000 ms and a cap of 5000 should give 800, because the count is 8 + 9×8 = 80 stones. That should hold again with shotNumber at INT_MIN. With shotNumber at INT_MAX and the ends reversed, only the last stone counts: LLONG_MAX ms hits the cap of 5000, and 1000 ms gives 800. At session level, a few out-of-range SETSTATE lines followed by GO with extreme numbers should still answer BESTSHOT with the draw to the tee. The library probably refuses such a position, but that path still needs a look.